The session's dispatch thread does too much. When the local player is created, or when this machine becomes host after a migration, that thread registers the game with the account service and waits for the answer. It also runs player bookkeeping under a shared player lock. To support this, the main thread has to publish a large snapshot of the host form for it to read. The snapshot can lag behind the form, and a slow account service stalls session traffic.

The wanted outcome is that session work never waits on the service and never needs the player lock. Game registration should use the form exactly as it is when registration starts. Its results should still reach the frame.

Today `publishSessionSnapshot` copies nearly the whole host form into the snapshot. That covers the registration guard, the web client, the profile, map, md5, rules, weapon mask, mode bits, max players, server key, the three option ticks, operator and LAN mode, warm-up and game id. It also keeps the old map and download host while the state is JoinConnecting, because the connect reply writes those on the dispatch thread. `registerJoinedGame` and `onBecomeHost` run on the dispatch thread. Each reads that snapshot and then calls `set_server` and/or `joinserver` synchronously, which blocks session handling until the service answers. Only the key and game id return to the frame through `frameTasks`.

The real cause is that session events are handled where they arrive. The other files move player create, destroy and host migration into queued game events that the frame applies at its start. Once that happens, `registerJoinedGame` and `onBecomeHost` run on the main thread and can read the Engine's fields directly. Most of the snapshot then has no reader. The host's connect reply is still answered on the dispatch thread and probably needs only the map name and download host, so the snapshot shrinks to those two. The JoinConnecting special case can go, because the connect result is now applied by the frame as well.

Calling the service on the main thread would just move the stall into the frame. Instead I'll add one routine, `startGameRegistration(describeGame, isPrivate, join)`, that copies the form on the main thread and hands the blocking calls to `startRequest` on the web client. Its results come back as a frame task. `registerJoinedGame` becomes a call with describe set to `hosting != 0`, `privateGame`, and join. `onBecomeHost` describes but does not join. It passes whether the join-password box is non-empty as the private flag, the same choice it makes today. The guard becomes `registersGames()`, which checks for a profile with a name, not LAN mode, and a web client.

Lifetime is the delicate part. The request lambda captures `this` and a raw client pointer. The profile is copied as a shared pointer, and the strings are copied by value, so form edits after the call don't leak in. Capturing `this` is only sound if the client joins its request threads before the Engine's fields are destroyed. I'll record that assumption beside the call, but the member order placing OnlineData ahead of what the lambda touches still needs a look. The key sent to `joinserver` when not describing is `serverKey` read at start time, which matches the old behaviour of using the published key.

In onBecomeHost the registration starts before `hosting = 1`, but describeGame is passed explicitly, so ordering doesn't matter there. In registerJoinedGame, `hosting` is now read when the frame applies the join event, not when the session delivered it. I should check that this is the same value the host's own join sees. The frame task writes `serverKey` only when the game was described and `gameId` only when it joined, so a migration leaves `gameId` untouched, as it did before.

A test should pin several things down. A local join while hosting sends `set_server` and then `joinserver` with the returned key, and stores both. A client join uses the existing key and stores only the game id. Host migration stores a new key and leaves the game id alone. Nothing happens when there is no profile name, in LAN mode, or without a web client. Form edits made after registration starts don't change what is sent. Finally, shutting down with a request in flight doesn't touch a destroyed Engine.